When a document part is converted and written back out, the output string grows from empty as the XML is serialized. For large parts this means many reallocations and copies. Saving a converted part should allocate its output buffer about once, so that big documents convert faster and with less memory churn.

Today ConvertPart hands the edited pugi document to SaveXml. SaveXml fills a StringWriter by first assigning frame.before, then printing the document element, then appending frame.after. Nothing reserves capacity, so the string reallocates repeatedly as the serializer writes its chunks. The output size is easy to predict here. Text in the 8-bit fonts grows a little in UTF-8, and joined runs shrink it, so the result should come out close to the input length. I'll give SaveXml an expected_size parameter and reserve it on writer.text before the frame.before assignment. Assignment keeps the capacity, so the reserve still counts. In ConvertPart I'll pass xml.size() plus an eighth as headroom.

This is only a hint. If the guess is short, the string still grows as it does now, so the output cannot change. Every other caller of SaveXml needs updating for the new parameter. Those callers probably need a look, or the parameter could get a default. A test should check that the saved XML is byte-identical to the output before this change.